Accounts cannot hold a two-factor secret, so users have to go to a separate authenticator app to get a sign-in code. They want Tools > Two-Factor Code... to set up or remove an account's secret, and a command to copy the current code. The Tools menu, the Ctrl+Shift+T shortcut and the account list's item menu should all offer the copy.

In the CReaderView header, ShownRecordInList is private. It returns the shown record only while that record is still one of the document's list. The form's commands have no enabling rule, and the view has no entry point for two-factor work. The main frame needs to know whether the shown account, as saved, has a secret, so ShownRecordInList moves into the public section. That avoids duplicating the in-list check elsewhere. The form's boxes are no use for this, because the secret is not one of them.

I am declaring OnTwoFactorCode on the view. It returns early when there is no record in the list, and it gives TwoFactorDialog a lambda rather than a pointer. That lets the dialog re-query the record, which may leave the list while the dialog is open. The new command table entry is enabled only when ShownRecordInList is non-null, so I am updating the comment that said no command has an enabling rule. Tests should check two things. First, the command is disabled for a new, unsaved form or a removed record. Second, Copy Two-Factor Code is enabled only when the account has a secret.